The main installer window still looks up many of its controls by string name every time it sets text or state. This happens in the language switch, the text refresh, the window setup and the homepage link. The same control names are scattered across several functions. The white homepage link styling is copied in two places. The path edit's three state images are spelled out as hand-written strings. A renamed or missing layout control is found late and in many places. The goal is for every control the window touches to be resolved once, with behaviour unchanged.

Today `findControls` fills `m_controls` with only a subset of the controls: the tab, path edit, option, a few buttons and layouts, the combo, and the progress labels and bars. Everything else is found on demand. `initWindow` calls `find` for "logoControl9" and "logoControl". It uses `m_pm.findControl` plus a `dynamic_cast` for "homepageBtn". `setControlText` takes a `wchar_t*` name and calls `m_pm.findControl` each time. `applyTexts` walks a static table of name/key pairs, which means a dozen lookups on every language change. `onLanguageComSelected` looks up "titlename" and "protocoledit" by name as well.

The fix is to make `findControls` the single place that knows the layout's names. I add members for the title label, both logos, the browse, back, confirm, homepage and start buttons, the licence and path-error labels, the protocol link, the rich edit, and the install and finish labels. The rich edit needs the `CRichEditUI` include here and a forward declaration in the header. `setControlText` then takes a `CControlUI*` and becomes static, since it no longer touches `m_pm`. It keeps the null check, because the header comment says a control the layout lacks stays null. That preserves the current tolerance of layouts that omit a control.

`applyTexts` cannot keep its table static once the table holds member pointers, because the pointers are per-instance. So the table becomes a local array of pointer/key pairs. The keys and their pairing stay exactly as they are. The homepage block, with its textcolor "FFFFFFFF" and the text from `getHomePage()`, appears in both `initWindow` and `applyTexts`. I fold it into one private helper, `showHomepageLink`. The old code relied on a `dynamic_cast` to `CButtonUI`, while `find<CButtonUI>` presumably does the same typed check, so a mistyped control still yields null. That is worth confirming in the `find` template.

The path edit's images currently hard-code three source rectangles for browse_button.png: 0–28, 28–56 and 56–84, each 28 tall, plus one 10×10 rectangle of error_edit_bg.png, all with corner 4,4,4,4. These are frames of a horizontal strip. So I use the `ImageDrawSpec` strip description and `stripFrame(strip, index)`. Frames 0, 1 and 2 give normal, hot and focused for the valid case, and frame 0 of the error strip fills all three when the path is invalid. I need to check that `stripFrame` produces the same attribute text the parser accepts, including the file, source and corner fields. The invalidation rectangle {0,0,0x7FFF,0x7FFF} should likewise become the shared `kWholeWindow` constant, which must still equal that rectangle.

Other call sites in sibling files use the name-based `setControlText`, such as the apk label in the game download path. Those must move to the pointer form, or they will not compile. It is also a good moment to tidy those files' log tags and COM helpers. `findControls` has to run before `initWindow` uses the logos and homepage. The order stays as it is, but I need to verify it.

A test should load the real layout and assert that every `m_controls` member is non-null, so a renamed XML id fails loudly. It should also switch language and check that each control gets the same string from the same key as before. It should check that the homepage button is white with the home page URL. Finally, it should toggle path validity and compare the path edit's three image attributes with the former literal strings.